With five input channels the loudness meter weights each channel by its position, as if the layout were 5.1. A 5.0 stream's left surround sits where LFE would be, so it is ignored and 5.0 material reads too quiet. Channel weighting should follow the layout the host announces, per BS.1770.

Today each channel gets its weight purely from its index, in the order L, R, C, LFE, Ls, Rs (1, 1, 1, 0, 1.41, 1.41). The robustness test that feeds -30 dBFS into any number of channels encodes that same assumption. For 5.1 it is right, but a 5.0 bus has no LFE: index 3 is a surround and should count 1.41. Index alone cannot tell 5.0 from 5.1 or other orderings, so the weight has to come from the channel types in the layout. The index order remains only a fallback for discrete or unnamed channels, which keeps behaviour for unannounced layouts unchanged.

The module side maps layout channel types to weights: LFE gets 0, surrounds, side surrounds and wide channels 1.41, other named channels 1. The test's expected-loudness lambda should then pick 5.0 weights when there are five channels and 5.1 weights otherwise. Its loop stops at the smaller of the channel count and six, so the five-entry table is never read past its end. The test should pin that five channels sum to 1+1+1+1.41+1.41, while mono, stereo and 5.1 keep their old figures. I still need to check that the processor passes its bus layout in whenever the layout changes.